Three scene tests (change, game-over and title) each repeat the same scoped block to count this thread's heap allocations, once for the scene's steady frames and once for the bare draws. The duplication is noisy and easy to get wrong. The counting should be written once in the shared scene fixture so the tests read cleanly.

Each of the three "allocate no more than their draws" tests declares a long set to zero. It opens a scope and constructs a qmtest::AllocationProbe there, runs either Steps(n) or a loop of BeginScene/draw/EndScene, and then reads OwnThreadAllocations() into the variable. It does this twice per test, and each test file includes support/alloc_probe.h itself. The repetition is not the only problem: the variables can't be const, and the probe's lifetime must be scoped by hand. I'll give the fixture a static helper that takes a std::function<void()>, builds the probe, calls the function, and returns the count. The fixture header then needs <functional> and alloc_probe.h.

A lambda capturing by reference keeps each call short, and the tests can bind const longs. The test files drop their own alloc_probe include. One thing to check is whether building or calling the std::function could allocate inside the probe's window. Capturing by reference probably stays within small-buffer storage, and the lambda is built before the probe exists. Even if it did allocate, both sides of each EXPECT_LE pay the same cost. The comparisons and frame counts stay unchanged, so the existing tests serve as the check.